When a report runs in two passes so that [TOTALPAGES] can be filled in, a sub-report that continues over several pages breaks the total. The first pass does not count the pages the sub-report runs onto, so "Page N of M" shows a wrong M. The first pass should count every page the sub-report fills, so that footers show the real total on every page.

The two-pass mode (DoublePassReport set) exists so the first pass can learn the page count and the second can print it. In a single pass, [TOTALPAGES] is not yet known and renders as 0, and that should stay so. The fault is in the first pass. When a sub-report in the Title band runs off the first page, the pages it continues on probably are not counted then. Perhaps the counting pass stops or skips the sub-report's continuation instead of laying it out the way the real pass does. So the total it hands to the second pass is short. The fix belongs in the build code that runs the counting pass. That pass should follow sub-report continuation exactly as the drawing pass does, not estimate the pages separately, so the two passes cannot drift apart.

I'll pin it with a test that runs both modes on the same layout. The layout has a Title band holding a sub-report over a list page of 120 rows of height 20, plus a page footer printing "Page [PAGE#] of [TOTALPAGES]". The test asserts three pages. On each page the text must end with "Page p of 3" when two passes are on and "Page p of 0" with one pass. That checks both the correct total and that single-pass behaviour is unchanged.